The row kernels that have both a plain and an AVX2 version (the warp sampler, the projection maps, the grey and smoothing rows) each pick between them their own way. The warp sampler re-exports a Path enum, Best() and HasVector() from base/Path.h, keeps its own run length kRun, and wraps the CPU check in a private helper. The other files test TheCpu().bAvx2 directly. I want one shared, named notion of which form a kernel runs in, the best default, whether AVX2 is present, and the run length. Callers and tests should then select and compare forms the same way everywhere.

Today the warp sampler's SampleRun takes a Path argument, which defaults to Best() re-exported through warprows. A file-local UseVector(Path) returns true only when the path is Path::Vector and a local HasAvx2(), a thin wrapper over TheCpu().bAvx2, agrees. When UseVector says yes, SampleRunAvx2 handles the whole groups of four lanes. SampleRunPlain then finishes from nDone to n, and the bits from both are OR-ed together. The projection maps and the grey/smoothing rows repeat that same decision with their own UseVector and TakesAvx2. The vocabulary is split: the header says "path", the selection enum is Path, and the CPU query lives in each file's head.

The need is a shared home for this. The header will include base/KernelForm.h in place of base/Path.h. It will pull in kernels::kRun instead of defining kRun = 64 itself. It will take a kernels::Form with kernels::Best() as the default. With that in place, the private HasAvx2 wrapper in the sampler is redundant, so I drop it and call kernels::HasAvx2() from UseVector. The comment above the push_options pragma has to name the new function, since that call is what gates the AVX2 code at run time.

I could leave each file's own TheCpu check and rename only the type, which is what the map and grey-row files still do with TheCpu().bAvx2. For the sampler, though, the header now tells callers to use kernels::Best(). The tests also skip on kernels::HasAvx2(). The sampler should therefore ask the same question the tests ask, so the skip condition and the dispatch condition cannot disagree. The non-AVX2 build keeps its branch: UseVector ignores the form and returns false, and SampleRunAvx2 stays bound to NoLanes. Only the parameter name and type change there.

The behaviour must stay bit-identical. The Vector/Plain comparison, the ordered NaN comparisons, the lane loop and the final OR of bits all stay as they are. I will reword the comments from "plain path" to "plain form" so the prose matches the new type, and the header text changes the same way. kRun stays usable as warprows::kRun through the using declaration, so existing code that names it is probably fine. Whether the new header still gives 64 is worth a glance.

The other users have to follow. The projection maps (MapVertical, MapHorizontal, MapSphere, MapTurned) and the grey and smoothing rows (ToGreyRow, SmoothAlongRow121, SmoothColumns121) will take kernels::Form. The tests need the same treatment: drop the warprows::Path using, skip on kernels::HasAvx2() with a message about AVX2, and pass kernels::Form::Plain and Vector explicitly. Any remaining caller of warprows::Path, warprows::Best or warprows::HasVector will stop compiling once they are gone from the header, so I need to search the project for them.

The tests should pin down two things. First, for random positions and every run length up to kRun, SampleRun with Form::Vector returns the same mask bits and the same bytes as Form::Plain, including the guard bytes past the run. Second, sampling at pixel centres reproduces the source under both forms, with the expected bit mask (0xFF for the nine-lane case). That second test also runs on machines without AVX2, where Vector quietly falls back to the plain loop.